Stat requests on an open Linux file, and fsync, misbehave when they go through the file's own Windows handle. That handle is opened for overlapped I/O, and GetFileInformationByHandle's volume query returns early on such a handle. FlushFileBuffers waits on the handle itself, so the end of a read, write or lock on that handle can wake it too soon. The close of every descriptor that wrote also pays for a full flush, even though every write has already reached the volume. I want attributes of open files to be correct and fsync to really wait for the flush. A waiting lock must not make fsync hang, and a close should not flush.

Today StatHandle calls GetFileInformationByHandle on whatever handle it is given. GetAttr passes it the FileHandle's Win handle, and so do the unlinked-file path through WithHandleOf, ApplyAttributes when it has a handle, and Create right after CreateFileW. All of these are overlapped handles. GetFileInformationByHandle includes a volume query, and on an overlapped handle that query returns before it ends, so the record cannot be trusted there. MakeNode's handle is a synchronous one, so the call is fine for it. I am renaming the function StatSynchronous so its name carries that limit, and I am leaving MakeNode and StatPath on it.

For open handles I want GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, stored in the worker's User buffers alongside Basic. Together they give attributes, times, size and link count, but no file index. The index has to come from somewhere, so I store it on the node: NodeTable gains SetIndex and IndexOf. ReplyEntry and Create record st_ino whenever the volume reports one, StatSynchronous does when it is given a node, and StatOpen answers with the remembered index. When no index is known it falls back to the node number, which is the same fallback the path stat already uses when st_ino is 0. StatFromBasic builds a BY_HANDLE_FILE_INFORMATION from those pieces and reuses StatFromInformation, so the mode and time rules stay in one place. Create now stats by path instead of through its new overlapped handle, and ApplyAttributes prefers the path whenever it has one.

FlushFileBuffers blocks on the file handle, and the handle is signalled by the end of any overlapped request on it. A read or write finishing on another thread could therefore release the flush early. I am adding a shared_mutex Io to FileHandle. Read, Write, LockTable::Lock, Unlock and the start of Begin hold it shared, and FlushFile takes it alone. A pending LockFileEx in Begin cannot be held back, because it may sit in the volume indefinitely, and holding Io across that wait would block fsync forever. So Begin drops io once its synchronous part is done, and the handle counts waiting lock requests in WaitingLocks. When that count is nonzero, FlushFile opens a separate synchronous handle by path and flushes through it instead. It uses FILE_APPEND_DATA for append handles and FILE_WRITE_DATA otherwise, with kShareAll so the open does not conflict with our own handle. The code that increments and decrements WaitingLocks around the pending wait still needs a look in the lock table.

The close-time flush in Flush goes away along with the Written flag. Every WriteFile completes against the volume before we reply, so a descriptor close has nothing of its own left pending. Fsync stays the durability call, and it is still skipped for handles that cannot write. Flush now only releases the owner's record locks.

There are some edge cases. With a lock waiting, fsync on a file whose name is gone makes PathOf fail, and that error is returned rather than hanging. A node that was never looked up with an index, or that sits on a volume without indices, reports its node number. SetIndex on an unknown node does nothing, and IndexOf for one returns 0. The change time remains the last write time, and the header comment now says why.

Tests should check that getattr on an open file reports the same st_ino, size and times as a path stat. They should check that fsync during concurrent reads and writes on the same handle returns only after the flush. They should check that fsync while another owner waits on a blocking lock completes rather than hanging. Finally, closing a written descriptor should still release record locks and succeed.